In the text memo and activity log, control bytes currently show as Unicode control-picture glyphs. Many fonts lack these glyphs or draw them alike, so bytes such as 0x01 and 0x06 are hard to read or tell apart. Each control byte should show legibly and distinctly, muted next to normal text. The memo's underlying text must still be the exact bytes.

Today Render builds one QString from the bytes and inserts it at the end of the document in a single insertText call. CR, LF and CR LF become a line break, tab stays a tab, and Latin-1 bytes map straight to QChar. A byte below 0x20, or 0x7F, becomes a character from the U+2400 control-pictures block. How that looks depends on the font, and some fonts lack the glyph or draw it as a tiny or identical box. So I'll render each control byte as its two-digit uppercase hex value in angle brackets, like <06>. That reads the same in any font. I'll add a public static ControlText so the header describes the format and other code can reuse it.

Plain text alone would make "<06>" look the same as typed characters. I'll give control bytes a foreground from the palette's disabled Text colour and leave the rest in a default format. Doing that means collecting ordinary characters into a run, flushing the run before each control byte, and inserting the two with separate char formats. rendering_ then has to wrap the whole loop. The model stays the bytes, and the lastWasCr_ pairing is unchanged. The file comment must change to say hex instead of control pictures. A test should inject 0x01, 0x02, 0x06, 0x1B, 'A' and 0x7F. It should check that the plain text reads <01><02><06><1B>A<7F>, that <01> and <06> share a colour, and that 'A' has a different colour from <01>.